When ejecting a volume fails, the user sees only that the eject failed, never why the system refused (for example, a file still open on it). The failure should carry the system's reason so the alert can show it. Disk descriptions should also expose each disk's device node.

Today unmount_and_eject_device_at returns a bare bool. It is true only when a workspace exists and accepts the unmount. Whatever reason the system gives for a refusal is dropped, so AppDelegate::fn_unmount_diskX can only put the volume name in its critical alert. The fix is to return the port's EjectResult in place of the bool. When there is no workspace, it returns a default-constructed EjectResult, which should probably read as not ejected with no reason. Since the workspace port returns EjectResult now too, I pass it through unchanged rather than carrying the reason out by some side channel. The header has to include workspace_port.h.

Callers change with it. The delegate tests the result and moves its reason into the alert. SimWorkspace and the CLI's recording workspace override the new signature. Separately, I add DADiskDescription::device_node, which reads the new DiskDescriptionKey::device_node. Tests should pin down three things: a refused eject shows the reason below the message, a missing workspace counts as a failure, and the sim reports "/dev/" plus the BSD name.